The Qt trend window tests build their own program fixture: they make the case files, construct the Program on a QtToolkit, load the main window and keep their own temp dir and toolkit. Several other Qt test suites repeat the same setup by hand. I want these suites to share one common Qt program fixture, so the setup and teardown live in one place and cannot drift apart.

QtTrendWindowTest derives straight from ::testing::Test. Its constructor calls MakeCaseFiles, creates a Program from tk_ and dir_, and calls LoadMainWindow before it builds the trend record. It owns dir_, tk_ and p_ itself. The shared QtProgramTest already does this exact setup, so I can derive from it and delete the duplicated members and constructor lines. I keep the trend-specific W, which looks controls up in p_->trend_window rather than the main window, and I add a comment on it because it now hides the base's W. The includes also move to qt_fixture.h and get sorted.

The destructor is the subtle part. The trend test closes the main window after hiding it. The base destructor then runs and would hide the widget again, but the widget may already be gone. So the base needs a closed_ flag that the subclass sets after CloseWindow, and the base skips the hide when it is set. The keyboard test's teardown needs the same flag. The robustness test binds and opens the window itself, so the base also needs a constructor path that does not open a window. The tests' behaviour should not change, so the existing tests are the check, especially that teardown after CloseWindow does not crash.